The fuzz harness for the trace decoder builds its own copy of the decoding setup: a separate mode set, a separate trace state, and a decoder wired to them by hand. The file-loading check then builds a second session and copies the modes across. These are two configurations that are meant to match, and nothing makes them match. The harness should drive the same session object the application uses for both block decoding and file loading, so the comparison it checks is a real one. The harness should also become shorter and easier to read, in line with the tidy-up across the other tests.

Today `Trace` holds a `TraceList`, a `CountingView`, its own `DisplayModes`, a `TraceState` that starts at `Idle`, and a `StreamDecoder` built from those four, plus a `ReceiveBuffer`. The loader path in `LLVMFuzzerTestOneInput` creates a fresh `Trace`, then a separate `TraceSession` over the same list, buffer and view, and copies only `modes` into it before calling `LoadTrace`. So the block-decoding run uses the harness's hand-built decoder, and the loader uses the session's own decoder. The state that session starts in comes from `TraceSession`, not from the harness. If the two ever diverge, the check that the saved output matches is comparing different setups.

I'll make `Trace` own a `TraceSession` built over `list`, `buffer` and `view`, and keep `decoder` as a reference to `session.decoder`, so `decodeInBlocks` and `saved()` keep working unchanged. The constructor sets `session.modes` from the mode bits and then calls `decoder.ResetDecoder()`, as before. The loader check then just passes `loaded.session` to `LoadTrace`, with no copying. The live check sets `live.session.state` instead of the old standalone `state`. I could keep the harness fields and copy more of them into the session, but every extra copy is one more thing to forget. Using the session directly is what the application does.

Member order matters here. The session takes a reference to `buffer`, so `buffer` has to be declared before `session`. The `decoder` reference has to come after `session`, because members are initialized in declaration order. The old struct declared `buffer` last, so it moves up.

While I'm in the file I'll tighten a few things, matching the tidy-up in the other test files. `CountingView::AppendRow` becomes a single comma expression that still checks the entry is non-null, counts it, and returns true. In `verify`, the parallel arrays of texts and sizes give way to a small generic lambda that calls `memchr` on an array taken by reference. Taking it by reference is what keeps `sizeof text` equal to the array's size. This relies on the text fields being arrays, which the old `sizeof e->numberText` already assumed. In `decodeInBlocks`, the `SplitFrames` result goes into `carryOver` and `carry` in one statement. The range check now runs after the store, but a failed check ends the run anyway, so that order doesn't matter. The one-use `temporaryPath()` helper gets inlined, and the two header bytes are read in one declaration.

Edge cases to keep intact: inputs shorter than two bytes still return early. The loader check still runs only if the temporary file was fully written and closed. For the live run, the state must be set on the session before `SplitFrames` is called, because the split stops at an awaited answer only when the session is not in `Tracing`. The state that `Trace` starts in now comes from `TraceSession` rather than the harness's `Idle`. I should confirm that block decoding, which passes `true` to `SplitFrames`, doesn't depend on it.

The fuzz properties themselves stay the same. Each decoded row is linked, passed to the view exactly once, and has NUL-terminated texts. The carry-over stays within 0 to 255. A trace loaded from a file saves the same bytes and yields the same row count as the same bytes decoded in blocks. A quick run over the existing corpus should show that none of these checks started failing once the harness uses the session's decoder.